Restoring a saved plugin state can leave the state tree holding values the parameters never accepted. A "mix" stored slightly above its top, far out of range, a hair below zero, or between steps is clamped and snapped by the parameter. The tree keeps the raw number, though, and saves it again as it came. Separately, names or string values that are not well-formed UTF-8, such as an overlong sequence, are read and can be written back without their terminating zero, which leaves a state nothing can read. Saved state should always reflect what the parameters actually hold, and text JUCE would never write should be refused.

Today the state reader decodes names with juce::String::fromUTF8 on whatever bytes come before the zero, and string properties are copied through a MemoryOutputStream. Neither checks that the bytes are well-formed. juce::String keeps malformed bytes as given but counts their length as if re-encoded, so an overlong sequence can be saved again without its terminator. I plan to funnel both paths through one UTF-8 check. It requires CharPointer_UTF8::isValidString and a byte length that survives the round trip, and otherwise it returns nothing, so the node is not read. For string payloads I cut at the first zero, since JUCE stores the terminator inside the payload. While I'm in the reader, I also want the compressed integer to reject magnitudes beyond INT_MAX, because negating such a value would overflow.

For values, keepCurrentValuesWhereUnset only replaces non-finite numbers today. I'll compute the value the parameter will hold, convertFrom0to1(convertTo0to1(value)), and write that back when it differs. One catch: var compares doubles within an epsilon, so setProperty alone would keep -1e-200 instead of 0. I remove the old property first, then set the new one. Doing this in the tree is better than relying on the parameter listener, because the tree is only updated when the parameter moves. A value that clamps to where the parameter already is would otherwise stay raw.

The tests should pin four cases: a value just above the top while the parameter is already at 100, 1e30, -1e-200, and 33.34 snapping to 33.3. Each is compared as the float-cast double in the re-read saved tree. For text, an overlong root name should leave values untouched. A stray 0x80 inside one child's property name should drop only that child while the others apply. The resulting state should also round-trip into a fresh processor unchanged.